The calculator gives a stand's height, diameter and site index, and a single tree's volume, but it cannot give a stand's volume per hectare. Users who know a stand's mean tree (species, diameter, height) and its trees per hectare must work out the tree volume and multiply it by hand or in a spreadsheet. I want a `stand-volume` command that reads `trees_per_ha` along with the usual inputs and writes `volume_per_ha`. When rounding is asked for, it should round once, on the product, so the figure matches what a spreadsheet gives from the unrounded volume.

Today every quantity takes a species and exactly two numbers. `InputNames` returns a fixed `std::array<std::string_view, 3>`, and `Calculate` takes `first` and `second` as separate doubles. Height, diameter, site index and volume all fit that shape. A stand's volume per hectare does not: it needs species, diameter, height and trees per hectare, which is four names and three numbers. So adding the quantity means first loosening those two signatures.

For the names, I could widen the array to four and leave the last slot empty for the three-input quantities. But every caller would then have to skip the blank, and the count would be wrong. `ResultNames` already returns `std::span<const std::string_view>` over constexpr arrays in the anonymous namespace. I'll do the same for inputs: one array per input set (height, diameter/site index, volume, stand volume) and a `std::span` return. The list-building code elsewhere joins exactly three names with ", " and " and ", so it breaks too. I'll add a `ListedNames` helper that joins any span in the same style. The options code and the column-finding file can both use it instead of keeping their own copies.

For the numbers, I'll pass a `Numbers` (`std::array<double, 3>`) and destructure it into `first, second, third` inside `Calculate`. Any number a command doesn't take is 0. A fixed array of three is enough, because no quantity needs more, and it keeps the result pointer the same.

The calculation reuses the volume path. `kStandVolume` falls through with `kVolume`, `vzorce::Volume` fills `v`, and for stand volume the result is `third * v[0]`. When `rounded` is set, I round that product with `RoundToHundredths`. I must not round `v[0]` first and then multiply, because that would stop matching a spreadsheet that multiplies the two doubles. I'll leave a comment saying so. `allVolumes` has no effect here: the result is always the one `volume_per_ha` column, and `ResultNames` must say so. Otherwise the caller would expect four results while only one is written.

Other things need to move with it. `QuantityNamed` must accept "stand-volume". `trees_per_ha` has no Czech table field name, so the column lookup must stop assuming every input has one. It should return nothing instead of running off the end of `kTableFieldNames`. The option parser's command list, the help text and its species-given input list (which today indexes `inputs[1]` and `inputs[2]`) need updating for four inputs. Every caller of `Calculate` has to build a `Numbers` now, and I still need to check each one.

Tests should pin down the following. `QuantityNamed("stand-volume")` succeeds. `InputNames(kStandVolume)` returns species, diameter, height, trees_per_ha in that order. `ListedNames` gives "a", "a and b" and "a, b and c" for one, two and three names. For stand volume, the result equals trees per hectare times the unrounded first volume, and with `rounded` it equals that product rounded to hundredths, not the rounded volume times the count. Passing `allVolumes` with stand volume still produces a single `volume_per_ha` value. The existing quantities should give the same results when called through the new `Numbers` argument.